Choosing a study folder or name that the settings file cannot store faithfully leads to silent trouble. Examples are a folder with "é" or "ï", a name with a character like "日", or a very long Greek name. "New" or "Save As" appears to work, but the next run looks for the study somewhere else. Such choices should be refused at once, with a single-sentence message that names the offending character or says the name is too long, and nothing should be written.

A few related cases should also behave:
- A folder whose name has blanks or quotes around it must come back exactly on the next run.
- "Save As" with no study open should say so without opening a dialog.
- A study creation that fails should leave no files behind, including its marker.

The remembered folder and study name reach the next run only through the settings file, read and written via the ini helpers. I plan to include entry/inifile.h in this test for IniWriteString. The settings file probably uses a Greek single-byte encoding, and probably also has a length limit. If so, a folder like "café" or a name like "Σπίτι日" is accepted by the dialog now and silently mangled when the settings are written back at exit. That is too late to tell the user anything. The next run then looks for a different path, and the study seems lost.

I want to check at the moment of choice, in both NewFile and SaveAsFile, whether the folder and name can be kept. If one cannot, the command stops before touching anything and shows one sentence that quotes the first offending character in guillemets, such as «é», or says the name is "πολύ μεγάλο". I considered changing how the settings are encoded instead. Other readers of that file probably expect its present form, though, so refusing the choice is the narrower fix. I still need to look at who else reads the file before settling this.

I want a parameterised test to pin the refusals down. The cases are:
- creating a study in an accented folder;
- creating one with a foreign character in its name;
- saving as into a folder containing "ï";
- creating a study with a name of 110 repeated "Π";
- saving as with that same long name.

Each case starts from the demo study and dumps the Dravin table. It then makes the target folder and runs the action. It expects exactly one message that contains the expected fragment and has no newline. It also expects the folder to still be empty, StudiesDir unchanged, StudyName still SCRATCH, and the table dump identical. That last check guards against the save-as half-writing before refusing.

Quoting and blanks are the opposite risk: a legal folder that does not survive the trip. The ini reader probably trims surrounding blanks and strips quotes, so a folder named `"Μελέτες 2024" ` (with a trailing space) would come back wrong. The test creates the study there and writes the settings back through dravin::Run. It then starts a fresh standalone run and expects StudiesDir to equal the folder, the study to be "ΝΕΑ", and no messages. That forces whatever writing scheme I choose to round-trip exactly.

"Save As" with no study open should be refused before any dialog appears. To reach that state, I point DIR NAME at a missing folder so that startup opens nothing. The test then triggers SaveAsFile and expects exactly the no-study message, no file-dialog requests, and an unchanged count of entries in the studies directory. The data layer gets a matching refusal as well, so the UI check is an early exit rather than the only guard.

Finally, a failed creation must clean up after itself, marker included, because the marker now decides whether a study exists. I can force a failure by creating a directory named like the table being built ("ΝΕΑXoros_DRAVIN.new.DB"), so that writing the table fails. After that I expect one message, no files for "ΝΕΑ" apart from the obstacle, and the open study still SCRATCH. The creation path probably needs to remove its partly made files, including the marker, on every error path, not only the ones it handles today.